The test code still calls the program settings dialog "SysPara" in its control-name header, its table of bound controls, and the fake view and world fixtures. The production side now says "program settings". The tests should use the same name so the two are easy to match up and grep.

The settings controls fixture builds its fake controls by iterating test::kSysParaBoundControls, which comes from support/SysParaControlNames.h. The dialog-logic tests do the same through FakeSysParaView and SysParaWorld, which wrap SysParaLogic. The production names are moving to ProgramSettingsLogic and ProgramSettingsView, and the code's own comments already say "program settings dialog". The leftover SysPara names in the test support are just stale vocabulary. I am renaming, not adding a compatibility alias. A second name for the same table would keep the old term alive with no caller needing it.

In this file only the include and the loop's table name change. The header becomes ProgramSettingsControlNames.h and the table becomes kProgramSettingsBoundControls. The table's contents stay as they are, and so does the setItems setup for tsProgLang and tsComPort. Every other user of the old header or symbol has to move at the same time, or the build breaks. A leftover reference should therefore surface as a compile error. The existing tests should then pass unchanged, with the same controls and the same kinds.